Every accepted connection is currently wrapped in a strand of its own, even though it already runs on a single worker whose handlers never overlap. That adds a pointless layer of dispatch to every connection. Connections should run directly on their worker's own executor, and they must stay serialised: the handshake timeout, reads, writes and close timer still have to be ordered.

In accept_loop, accept_next gives each accepted socket asio::make_strand(runtime::executor()). start then takes socket.get_executor() and spawns serve_connection there. The comment explains why: the handshake's time limit fires on the socket's executor, so the connection's task has to run on that same serial context. A runtime worker's own executor already runs its handlers one at a time, though, so the strand only adds overhead. I'll accept straight onto runtime::executor() and spawn the connection on that executor, which I'll now call home rather than strand. The handshake timer and the task still share one serial executor.

The risk is any code downstream that wraps the stream's executor in a strand again, or that assumes it has been given one. BeastConnection needs to put a strand on an executor only when that executor does not already run serially, so the runtime needs a way to tell whether an executor runs serially. with_deadline also has to keep racing correctly from every kind of executor, including an io_context run by several threads. Tests should check that both a worker's executor and a strand on it serialise tasks, that a worker's executor that tracks work still counts as serial, and that an io_context run by the caller's own threads does not.